The editor and mesh views each set up a drawing pass with the same steps: choose pixel or twip units, work out the plot rectangle, then paint an exported image white or clip other targets to the plot. Their background-image guards are also duplicated. Any fix to one copy is easily missed in the other. Both views should share one setup so they always behave the same.

Right now drawEditorScene and drawMeshScene each call canvas.setMapping before building the DrawContext. Each then converts the box corners through context.at into result.plot, and either fills the whole device white (export image) or clips to the plot. I'll move those steps into one helper that takes the DrawContext, because the context already carries the canvas, the box and exportImage(). It returns the plot rectangle. The mesh view keeps its black fill of the plot afterwards. One ordering change needs checking: the mapping will now be set after the DrawContext, the pens, and setPen/setBrush. If EditorPens, MeshPens or the context read the mapping when they are built, pen widths could change. I need to verify that first.

Both views also guard drawBackgroundImage with loaded() and a not-Printer test. I want that guard in one place, inside drawBackgroundImage, so the callers only check showBackground and that a background exists. I still need to confirm that drawBackgroundImage skips unloaded images and printer targets itself. Otherwise, printing would start drawing backgrounds. Tests should check that the plot rectangle is the same in both units, that an exported image is white outside the plot, that other targets are clipped, and that backgrounds stay off printers.